`release_freed()` can hang. It waits until one task has reached every slot of the current arena, but an arena can have more slots than the process has threads, for example when the CPU affinity is small. The missing threads never come, so the call never returns. It should always return. Every thread that actually exists should still return its freed memory. The report should list each pool thread once, followed by the caller, even when a thread ends up running more than one of the tasks.

Right now `release_freed` starts `concurrency()` tasks in a `task_group`. Each task calls `mi_collect(true)`, records its thread id straight into `report.threads`, bumps `arrived`, and then yields until `arrived` reaches `slots`. Holding threads at that barrier forces every task onto a distinct thread. If `slots` is larger than the number of threads the process really has, the remaining tasks can never be scheduled while the waiting ones hold their threads. `arrived` never reaches `slots`, and `group.wait()` blocks forever.

I'll keep the barrier and give it a quiet-period exit. Each arrival stamps `last_arrival` with a steady_clock tick count, stored in an atomic rep. A waiter leaves once all slots have arrived, or once no thread has arrived within a 250 ms window. By then every existing thread has probably arrived. Freed threads then pick up the leftover tasks, and collecting twice on one thread is harmless. I could try to compute the real thread count up front instead, but affinity and global_control limits make that unreliable. The timeout covers any mismatch. The cost is a possible 250 ms delay in that case, which is fine for a rare maintenance call.

Because a thread can now run several tasks, I'll gather ids into a local vector and dedupe them with `std::find` into the report, then append the caller. The header comment should say "once each". The test should cover arenas sized 1, 2, 3, the allowed parallelism, and that plus 2. It should check that the call returns, that the ids before the caller are distinct, that their count is the smaller of workers and threads, and that the caller's id comes last.